Converting many small logs runs at roughly half speed. A log with fewer records than a batch still wakes the pipeline's consumer thread at drain and waits on it, and that round trip costs more than the work itself. Small logs should not pay that price.

Today drain() hands over whatever count_ holds in the filling batch. It then waits under mutex_ until handed_ < 0, so the consumer thread has finished. For a log smaller than kBatch, push never calls hand_over, so the only wake-up is the one drain forces. The whole log then costs a handoff and a wait on changed_. I want drain to notice that nothing went to the thread since the last drain. In that case the thread is idle and its earlier work is already visible, so drain can call consumer_ on batch_[filling_] on the caller's thread and reset count_. That keeps the promise that everything the consumer did is visible to the caller afterwards. Larger logs already keep the thread busy, so I leave them alone.

To know this, I add handed_since_drain_. It is touched only on the caller's thread: hand_over sets it, and drain's slow path clears it. drain clears it again after its own hand_over, so the next drain starts clean. A test should check that a log under one batch is consumed fully and in order with no handoff. It should also check that a log just over one batch still drains everything, and that alternating small and large logs keep the flag correct.